The grown-ups panel dialog shows only its first row, at the top, plus the OK button. The panel is meant to list eight rows of words, so the other seven never appear. All eight rows should show, evenly spaced down the panel above the OK button.

In kDialogLooks, the "GrownUpsPanelBkg" entry is 640 by 680 and holds just two elements: one "PanelRow" at (24, 84) and "OK" at (256, 606). DrawGrownUpsPanel probably writes each row's words at run time into those row elements, so with only one slot defined there is nowhere to put rows two through eight. I am giving the entry eight "PanelRow" elements at x 24, starting at y 84 and stepping by 62, so the last sits at 518, still above OK at 606. OK stays last and unchanged. A short comment notes the spacing and that the words are filled in at run time.

I could compute the row positions in a loop in DrawGrownUpsPanel instead. But every other look declares its elements as literal positions in this table (the grown-up question's three "Answer" slots, for example), so listing them keeps the data in one place. I still need to check that the element array in DialogLook can hold nine entries, and that DrawGrownUpsPanel finds rows by order rather than by assuming a single "PanelRow". A test should confirm the look has eight rows plus OK, 62 pixels apart, with none overlapping the button.